When a user installs a newer version of the program over an older one, the Code database already in their data folder is left exactly as the earlier program left it. They never get the articles the new version ships, and corrected articles are not updated either. On start, the installed program should bring the user's Code up to the version it delivers. It should add missing articles and update articles the user has not changed, and it should keep the user's own edits. It should save the old database first and report what was done. If the folder cannot be written, the program should still run on the old Code and say why the update failed.

Today DataLocation::prepare copies the installed database into the user folder only when it is missing. Once the user has a copy, nothing touches it again. So a user who upgrades keeps the earlier Code forever. Nothing adds a newly delivered article such as 158, and a corrected article never reaches anyone who already has the file.

To tell "the user changed this article" from "this is just an older delivery", I need to know what each version actually delivered. I plan to stamp each delivered Code with its version and a digest of its stored articles, and to keep those records beside the installed database in a "delivered" folder. The upgrade step can then compare each user article against what was delivered. Articles matching a past delivery get replaced, missing ones get added, and anything else counts as the user's own edit and is left. The other approach the code suggests is to overwrite the whole file, and that would destroy user edits. Comparing the user file only against the current installed file would not work either, because then every article that changed between versions would look like a user edit.

In prepare, the new else branch calls upgradeCode with the user path, the installed path, the delivered folder and today's date. On Failed it shows an error and otherwise it shows any non-empty message as info, so a first start or an already current Code stays silent. SqliteConnection needs a backupTo so the earlier file can be saved as "Zorvant.mdb.bak-" plus the ISO date before anything changes. It also needs openReadOnly so the installed database and the stamps can be read from a folder the user cannot write to. The existing write-permission refusal must be skipped in that mode.

There are edge cases. On a first start the file is just copied, and recording the delivered state must not produce a message. If the user folder is read-only, creating the backup fails, and the upgrade must fail before the user's database is touched. The file must stay byte for byte the same, and startup must carry on with the earlier Code. The message text should name the version and the cause, including "папка защищена от записи". The test restores write permission before shutdown because the list layouts are written when the program closes.

The tests need to pin down two things. First, after a stamped 2.1 install and a later user file that holds only article 105, a second prepare reports "Кодекс в базе данных обновлён до версии 2.1." with one added, zero updated and zero kept, plus the native-separator backup path. The running program should then see two articles in adsmain. Second, with the user folder made read-only, startUp gives exactly one message starting "Кодекс не обновлён до версии 2.1.\n" that names the write protection. The program opens with one article and the file content is unchanged.

The test helper stampAsDelivered opens the installed share database with a plain SqliteConnection. It writes a stamp through DeliveredCode::writeStamp, using the version and the digest of storedArticles for the "main" schema. Existing fixtures such as Installed, AppFixture::writeCodeDatabase, RunningProgram and readFile are reused, so the test file only needs the deliveredcode and sqliteconnection headers added.